Bringing a stored file back (unsealing it, or moving a plain one back) always replaces whatever already sits at the destination. A file the user has there is silently overwritten. Callers need a way to say "never replace an existing destination", with a clear EEXIST failure that leaves both files untouched. Callers also need a way to check whether a file at the destination already holds exactly the content of a stored file, sealed or plain. Then a restore can tell an identical leftover from a real conflict before it decides what to do.

Today unsealFile and decryptFileCopy take no say over an existing target. unsealFile goes through transformFile, which builds an AtomicFile with only the target, and its commit renames over whatever is there. For plain stored files, decryptFileCopy moves the file, and movePath replaces an existing `to`. So every restore path clobbers the destination. The platform layer is getting an Existing enum with kReplace and kKeep. AtomicFile takes it, and its commit fails with EEXIST when something is at the target by then. There is also movePathKeeping. This header has to expose that choice.

I add a trailing platform::Existing parameter, defaulting to kReplace, to unsealFile and decryptFileCopy so that existing callers stay unchanged. unsealFile passes it down to transformFile and on into AtomicFile. decryptFileCopy presumably has to pass it to unsealFile for sealed files and pick movePathKeeping for plain ones; that part still needs a look. I keep the check at commit time rather than testing for the target before writing, because a test up front would race with whatever creates the file in the meantime. The header comments state that kKeep yields EEXIST and keeps the target. That needs <optional> for the second addition.

That addition is storedContentIs. It returns optional<bool>: true or false when both files could be read, and nullopt with `error` set otherwise. It streams through the unseal transform, or a pass-through one for plain files, and compares piece by piece, without writing anything. At the end it reads one byte more than finish produced, so a longer `file` counts as a mismatch.

Tests should pin down several things. Unsealing or decrypting onto an existing file with kKeep gives EEXIST and leaves both files byte-identical. kReplace still overwrites. storedContentIs is true for identical content, false for a truncated file, a longer file or a one-byte difference, and nullopt when a path is missing, both sealed and plain.